RowSortKeys keeps a stored flag for "sort by a row value" next to m_valueSlot, which already says the same thing. The "sort by column text" condition is also spelled out by hand in addRows and again in RowOrdering's constructor. Three places must agree on which kind of key a row gets, and any drift between them would quietly make compare() and the ordering disagree. I want that choice to come from a single source, with no change in sort results. I would also like the class comment reflowed so its lines are readable.

Right now the constructor sets m_valueSlot from SortValueOfColumn(param) and then derives m_byValue as m_valueSlot >= 0. After that the code treats the two as independent. compare() tests m_byValue, addRows tests it, and RowOrdering::step reads keys.m_byValue directly. The text case, m_byColumn && !m_byValue, is written out in addRows and again in RowOrdering's initializer. Nothing ever updates the stored flag on its own, so it is a redundant copy of m_valueSlot that has to be kept consistent by hand.

I'll drop the member and add two private inline accessors in the class. byValue() returns m_valueSlot >= 0, and byText() returns m_byColumn && !byValue(). Every reader then goes through them: compare(), addRows, RowOrdering's m_byText and step(). I prefer this to keeping the field and adding asserts because it removes the possibility of drift rather than merely detecting it. The checks are trivial, so inlining them costs nothing on the hot compare path.

RowOrdering already reads private members such as m_asciiOnly and m_byValue, so it can probably call private methods too. I still need to check that it is a friend. The default m_valueSlot of -1 gives byValue() false, which matches the old default of false.

A test should pin down that, for the name, a text column, Size and each time column, compare() and the packed ordering give the same row order as before. Folders must still come first, and time columns must still reverse direction.